The end-to-end tests of the built abanking-update program miss two situations. First, `--list-runs` should work with no database server and no display, reading only the state folder. It should report when no runs are recorded, and refuse with status 2 a state folder that other users may write to. Second, a file-size limit (`ulimit -f`) should act like a full disk. The company whose backup is too big fails and keeps its rows, with one clear message and no leftover partial file. The run then goes on with the next company. Both need locking in.

The built-program tests in this file run the real executable through the fixture's `start` and check its exit code and exact output. They cover things like a restore of an empty run folder ending with status 2. Nothing yet runs `--list-runs` as a separate process, and nothing puts the program under an operating-system resource limit. Those are the cases where in-process unit tests can't show the real behaviour. Whether a display or server is touched only shows in the built binary, and so do signal and errno handling under RLIMIT_FSIZE.

For `--list-runs` I point XDG_STATE_HOME at a fresh temporary folder and set QT_QPA_PLATFORM to empty, so any attempt to bring up a GUI platform shows up. With no `abanking-update` folder inside, the program should exit 0 and print "No runs are recorded in <state>/abanking-update." Then I create that folder and chmod it 0777. The second run must exit 2, print nothing on stdout, and put exactly "abanking-update: <path>: other users may write to it (mode 0777); refusing to use it." on stderr. Pinning the full text keeps the path and octal mode in the message from drifting.

The file-size case is the subtler one. I set the limit in the child only, through a setup callback on `start`. Calling setrlimit in the test process would cap the test runner itself. Wrapping the program in a shell with `ulimit` would blur the exit status. The fixture's `start` probably needs to grow that optional child-setup parameter, and that still needs a look. I use 64 KiB as both soft and hard limit. By default the kernel sends SIGXFSZ when the limit is crossed, and that kills the process. The test therefore asserts NormalExit before anything else, printing stderr if it fails. The program must turn the oversized write into an ordinary EFBIG error, "File too large", rather than die. Whether that is already so needs checking.

The data is chosen so only one company crosses the limit. QWKO50B0030 gets the full ABANKING.csv table, so its backup is large. QWKO50B0031 is a fresh company that the numeric source file fills with 5 rows. PCOMPANY lists both as kind 'T'. The run should exit 1 with exactly two result lines. The first starts "QWKO50B0030 failed: Cannot write the file " and ends "/QWKO50B0030.csv: File too large". The second reads "QWKO50B0031 replaced 5 rows". The same error text must not also show up on stderr, since the user should be told once. QWKO50B0030 must still hold all its rows, which is the table size less the header line.

Two side effects also matter. Backups are written under a temporary name before being renamed. So I walk the whole state folder, hidden files included, and require that no name containing ".tmp-" remains. A partial backup left behind would be mistaken for a real one later. The runs.log must also have exactly two newline-terminated entries, one per company. The failure is recorded, and the small log writes still fit under the limit.

These tests need `sys/resource.h` for setrlimit, QDirIterator for the recursive scan, and the shared TestServer support for creating databases, copying rows and running SQL. The earlier test already sets XDG_STATE_HOME the same way, so the two stay consistent and each uses its own temporary state.